The data generator plays full games, but it throws away every position the network's records leave out. Those are exactly the positions where the hand-written evaluation answers and where the Texel tuner fits its parameters, so tuning data has to be produced in a separate way. I want an opt-in `--tuning-band` switch that also saves those positions from the same games, with their search scores and game results. The output must stay in a separate file per worker, survive stop and resume exactly like the main output, and appear in the progress line.

Today `playGame` stores a position in `kept` only when it is `keepable`, was searched to depth above zero, the best move is not a capture or promotion, and the score is not a mate. Everything else is discarded, including the positions that are not keepable. The test expects every record in the main file to satisfy `networkEvaluates`, so those discarded positions are probably the ones handed to the hand-written evaluation. That is the band the tuner needs. The games, searches and scores are already paid for, and dropping them is waste.

I will collect them into a second vector that `playGame` receives as a nullable pointer. When the switch is off, nothing about the game changes. A band position has to pass the same depth, quiet-move and mate filters as the kept ones, and it also has to be out of check. Finally it has to be something the tuner would actually keep on load. To get that last filter right I will not copy the balance test into the generator. Instead the tuner will expose `tuningLoadKeeps`, which wraps its own `middleGameBalance` check against `LOAD_BALANCE_LIMIT`, and `loadTuningFile` will call that same function, so the two cannot drift apart. Results are filled in after the game, from each record's side to move, exactly as they are for `kept`.

I considered mixing these records into the `.bin` file with some marker, but the network trainer reads that file, and the records would contaminate it. A separate `part-i.band` file keeps the main output the same as before. The kept condition is unchanged in effect, and nothing touches the rng stream, so `.bin` should match a run without the switch.

Resume is the delicate part. The state file now holds a fourth number, `bandRecords`. `readState` must still accept old three-number files, treating the missing count as zero. `writeState` always writes all four. If `readState` fails partway it may have written into `state` already, so I reset it to `PartState{}` before seeding it. Both files then go through one cut-back step. If a file is missing and the state says zero records, that is fine. If a file is shorter than the state claims, or truncation fails, the step reports an error. Otherwise the file is truncated to the recorded count. This also replaces the old fresh-start truncation of `.bin`.

Appending goes through one loop over both files. When the switch is off the band vector stays empty. I still need to check whether `appendRecords` with an empty vector creates an empty `.band` file. That would be harmless but untidy. The counters `bandRecords` and `Progress::bandPositions` only grow when the switch is set, and `report` adds a band total to its line.

The pipeline test should run one generation of three games with the switch, and another of one game followed by a resume to three. It should assert that both `part-0.bin` and `part-0.band` are non-empty and byte-identical between the two runs. It should also read the band file and check that no record is in check, that none satisfies `networkEvaluates`, and that every one passes `tuningLoadKeeps`. Together these pin down the split and the resume behaviour.